The `export` subcommand always writes its tab-separated text in Windows-1251, which is how the Windows program writes it. Many modern tools, scripts and editors expect UTF-8, and they show the Cyrillic column names as garbage. Users should be able to pass `--encoding utf-8` (or `utf8`, case-insensitive) to get UTF-8 without a byte-order mark. Windows-1251 stays the default, and the text is otherwise identical to what is written today.

Today `AddExportCommand` collects the input and output paths, a one-character decimal separator and the long time format into `kvd::TextExportOptions`, then calls `RunExport`. The export code converts every column name with `Utf8ToCp1251`, and any non-ASCII bytes in the formatted time are converted the same way, so the output is always Windows-1251. The column names and the time pattern are held as UTF-8 internally. UTF-8 output therefore only needs the conversion skipped. No second code path is required.

I'll add a `TextEncoding` field to `TextExportOptions` and pass it down through `AppendExportHeader` and `AppendExportLine`. Both parameters default to Windows-1251, so other callers keep compiling and keep their current behaviour. On the CLI side, a string option checked with `CLI::IsMember` under `ignore_case` accepts windows-1251, cp1251, utf-8 and utf8 and rejects anything else. Because validation already limits the values, the callback only has to tell the UTF family from the Windows one. A case-folded check of the first three letters for "utf" does that without normalising the string. The OUT help text must stop claiming Windows-1251 unconditionally.

A test should check three things. First, the UTF-8 output equals the Windows-1251 output passed through `Cp1251ToUtf8`, for several separators and time formats, including a format with Cyrillic literals. Second, the two outputs differ, since at least the header's Cyrillic letters change. Third, the file on disk holds exactly the built text, so no byte-order mark is written.